When a run rewrites photos in place, the job itself closes each replaced source file before it can move on. This applies both when it finalizes a file directly and when a durable batch puts its files in place. Closing those sources can be slow and holds up the run. The replaced sources should be closed off the job's path whenever the run can provide a way to do that. Anything that still runs without one should keep working as it does today.

Today Job::Finalize leaves `source_` to be closed by the job whenever it goes away. DurableBatch::Commit works through `batch`, syncs each distinct folder once, and each Pending's `source` is closed whenever that Pending is destroyed. Either way the close happens where the job or the batch commit is running. I want the Session to own a platform::BackgroundCloser. I'll declare it as the last member so it is destroyed first and finishes closing what it still holds. I'll reach it through JobEnv as an optional `closer` pointer. Commit also gets a defaulted `closer` parameter, so other callers keep the old behaviour.

In Finalize I hand the source over only when `!differentFolder_`, since only then has the source been replaced. When the output goes elsewhere, the source stays with the job. In Commit the handoff goes in the loop, after the folder bookkeeping. Failed entries probably leave that iteration early, and those sources are meant to stay as they were. I still need to check that `continue` path. Tests should pin down three things: a replaced in-place source reaches the closer, a different-folder source does not, and a failed batch entry is not handed over.